Sorting report records by time stamp uses a middle-pivot quicksort that turns quadratic on some input orders, so large reports can take very long to sort. Keep the current ordering wherever stamps differ, so de-duplication results stay the same, but bound the worst case to n log n.

SortReportData sorts ReportData records L..R in place by ascending dt, using Hoare's quicksort with the middle record as pivot. The sort is not stable, and the order it gives equal stamps decides which repeats de-duplication keeps, so the partitioning itself has to stay as it is. The trouble is that some input orders make the partitions degenerate, and the sort becomes quadratic with deep recursion. I plan to keep the partitioning unchanged and add a depth limit. When a range recurses too deep, it gets finished by an n log n sort, probably a heapsort on the same key. That is the usual introsort approach, and it means I don't have to pick a new pivot rule.

The fallback only gives the same bytes where stamps differ. Records with equal stamps may come out in a different order, and I need to document that. A stamp that is not a number, such as a NaN dt, breaks the plain comparison. In the fallback I make such stamps sort after all others so the heap stays consistent. Both overloads, the ReportState one and the TDateTimeRHT* one, need the same limit. Tests should check three things: a quadratic-trigger order finishes and comes out sorted, typical inputs give byte-identical results to today, and NaN stamps end up last in the fallback path.